When the program runs its scheduled update ("\A") on a fresh installation, nothing is ever written to HTML/Bindings.log. The HTML folder does not exist yet, so the log stays closed and drops every line without notice. The log should be created, folder included, so the binding run leaves a record. Installation names outside Latin-1 should also come out intact.

Today CLogFile::Open builds the path from InstallationPaths::BuildPath with kProgramHtml plus the file name and opens it for append. Nothing creates the folder first, so on a fresh home the open fails. By design, a failed open leaves the log closed, and Write then drops every line, so the run finishes with no binding log at all. As far as I can tell nothing else makes that folder, so the log itself should make it when opening. I'll call EnsureFolder from the program-folder helpers before setting the file name. A failed open still stays quiet. I'm not adding an error path, because other callers rely on "closed without a word". While I'm here, Write encodes the line with toLatin1, which mangles Cyrillic or other installation names. I'll switch it to UTF-8 and update the header comment to match.

Tests need to change too. The TextLog fixture currently pre-creates HTML, so it must stop doing that. The missing-folder check no longer yields a closed log, so I'll block creation by putting a plain file where the folder belongs. A new test should confirm the folder gets made and that "Склад" is written as its exact UTF-8 bytes. An end-to-end test should run the app with "\A" until the main frame hides, then check that Bindings.log contains " tree:" and "Elements: ".